Opening a large PDF is slower than it needs to be. Today the whole file is read into the window's memory, then copied a second time into shared memory for the engine process, and only after that does the engine start checking and opening it. The window's own copy and its file stamp sit on that same path before the engine can begin. I want the engine to start on the file as soon as it has been read, with the window's copy made alongside rather than ahead. Everything else should behave as before, including the error reports and the reopen and print paths.

Three places in this file hand bytes to the engine: `open`, `open_again` and `one_off`. Each one calls `SharedMemory::create` with a name built from `shared_memory_name(current_process_id(), ++segment_serial)` and then copies the QByteArray into the segment. `open` does this after it takes `turn_` and calls `ensure_running`. Once the engine answers, it stores the same `bytes` as `document.bytes`. The copy is guarded against empty input in `open` and `one_off` but not in `open_again`. So the bytes must already be complete in the window before any segment exists.

The cost is on the file-opening path. The caller reads the file into a QByteArray, and `open` then copies all of it into the segment. A large file is walked end to end twice before the engine sees its first byte, and the window's stamp of the file comes before that as well. The engine only needs bytes in shared memory. The window needs its own copy for later, because `open_again` reopens from `bytes_`. That copy has no reason to block the engine.

I will let the opening code create the segment itself, through a free `new_engine_segment` that keeps the same naming and serial, so it can read the file straight into it. I will add an `open` overload that takes the segment, its size, and a `std::function` returning the window's copy. That function is called only after the engine answers, so the caller can build the copy and its stamp on another thread while the engine works. The existing QByteArray `open` becomes a thin wrapper that fills a segment and passes a lambda returning `bytes`. A small `segment_holding` helper replaces the repeated create-and-copy in all three callers, which also adds the empty-input guard to `open_again`. I considered having `EngineDocument` read the file itself, or taking a future directly. A plain function keeps file reading in the opening code and leaves this class unaware of threads.

Several edge cases need care. In the new overload, `own_copy` is not called when `ensure_running` fails or when the answer leaves before `document.bytes` is filled. The caller must therefore collect its copy after `open` returns, and must not assume it was called. If the wrapper cannot create a segment, it reports `engine_failed`, as before. The segment belongs to the caller and has to stay alive through the exchange. The wrapper's lambda captures `bytes` by reference, which is fine because `open` is synchronous. On the reading side, empty files and files that shrink or grow while being read should fall back to the ordinary path rather than hand over a partial segment.

Other files change with this. The header declares `new_engine_segment` and the overload and needs `<functional>`. The opening code gains the read-into-segment path and the concurrent copy. On the engine side, the server reads the bytes in place and keeps the mapping in `given_` while the document is open, which probably makes segment lifetime more delicate there, so that needs a look. A heap warm-up in the engine is a separate speed-up.

Tests should cover these points. Opening from a QByteArray still works, and `document.bytes` equals the input. Opening through a segment yields `document.bytes` equal to the file contents, with `own_copy` called at most once and only after the answer. An engine that cannot start returns `engine_failed` without calling `own_copy`. Empty input does not fault. Reopening and one-off printing behave as before, and each segment still gets a fresh name.